In the chatter lesson test, the "three missed shots" and "three missed area attacks" cases each spell out the same setup in full. Each marks both attacks as already met, turns damage mode on for a kelvo with one attack, and posts a miss event three times. Only the attack flag and the miss event differ between them. The duplication makes the table hard to scan, and it hides what the cases actually vary. Their behaviour should stay exactly as it is, and nothing the tests check should change.

Today the test has a small lambda, alreadyMetAttacks, which sets the help case values for Meeting::kAreaAttack and Meeting::kDistanceAttack to 1. The two miss cases each wrap it in their own capturing closure. That closure calls the helper, posts EVENT_DAMAGE_MODE_ON with pawnWith({"hasDistanceAttack"}) or pawnWith({"hasAOEAttack"}), and then loops three times posting EVENT_MISSED_DISTANCE_ATTACK or EVENT_MISSED_AOE. The two bodies are identical apart from those two values. Setting both attack cases as already met is what keeps the attack-meeting helps silent, so that only Tutos_chatot or Tutos_chatmp speaks. That intent is currently implicit.

I'd replace the helper with a factory, threeMisses(attack, miss). It takes the attack flag as a const char* and the miss event as a CCString*, and returns a closure that does the whole sequence. Each table entry then reads on one line: name, expected help key, threeMisses(...), nullptr. I'm folding the "already met" setup into the factory instead of keeping it separate, because the only callers are these two cases and the setup belongs to the scenario. A short comment above the factory should explain why both attacks are pre-met.

The returned closure has to capture attack and miss by value, because it outlives the factory call. That works only if the string literal and the event constant live long enough. The literal has static storage, and the EVENT_ constants are probably globals, but that still needs a look. The returned lambda must also convert to whatever callable type the Case struct holds, as the existing [&] and [] lambdas already do. The test still asserts the same expected help keys, so the refactor is checked by those cases continuing to pass.